Turning a typed or command-line path into the program's Windows-1252 text returns its own ad-hoc result: an empty text plus a refusal message. Other fallible operations, such as atomic file writes, are moving to the shared success-or-failure result. Entered paths should report success or refusal the same way, so callers can check and chain them uniformly.

Right now PathTextOfEntered returns an EnteredPath struct with `text` and `refusal`. When ToAnsiExactly succeeds, text is set and refusal is empty. When it fails, text is empty and refusal names the path and the first character that cannot be stored, written as U+XXXX. Callers test `refusal.empty()`, which is a convention and nothing enforces it. The shared Outcome type expresses the same thing explicitly, and WriteFileAtomically is moving to it as well, so I'll return Outcome<std::string> and drop EnteredPath from the header along with the struct's field comment.

On success I move the optional's string into Outcome::Done. That is why the local loses its const. On failure I keep the refusal message unchanged and pass it to Outcome::Failed. The header has to include shared/Outcome.h. The tests check `.value`, `ok()` and `failure` in place of text and refusal, and they still pin down the "?" substitution in the quoted path and the "U+6771" code. The build-db tool's SimulatorFolder then chains the scenery.cfg check onto the Outcome.